When a grid shows a result of millions of rows, changing the row or column count costs time and memory in proportion to every row. This happens even though the store holds cells for only a few screens of rows, and every row keeps its own height entry. Shrinking, growing and changing columns should scale with what is actually held, and row heights should not need a full per-row array.

Today the grid's header keeps m_rowHeights as a std::vector<int>, one int per row. SetRowCount walks every dropped row from old-1 down to rows calling DestroyRowCells, and SetColumnCount walks every row for the dropped columns. For a huge result almost none of those rows have cells in the store, so the loops and the vector are pure waste. I want to replace the vector with a RowHeights type exposing Fill, Resize, Set and indexed reads, which can probably store runs of the default height compactly. I also want to declare DestroyHeldRowsFrom, which collects rows at or after `first` from m_store->ForEachHeldRow and destroys them last first, keeping the old ordering.

Some other code has to change with this. AddRows now sizes the store first and then resizes the heights to what was made. If that throws bad_alloc, it rolls the store back to GetRowCount(). SortTextItems can no longer build a vector from begin()/end(), so it copies heights by index and writes them back with Set. GetFixedRowHeight and any other direct vector use still need a look. Tests should pin down that heights survive sort and shrink. They should also check that a held cell beyond the new count is destroyed, and that an allocation failure leaves the counts unchanged.